On the printer app's web page, the State row shows only the bare IPP printer state (for example "idle"). It doesn't say why. When the printer is out of paper, the page should also show the reasons, such as "idle (media-empty)", so users can see what needs attention.

ServePage writes the State row from ippEnumString of papplPrinterGetState. That gives a word like "idle" even when the printer has flagged a problem. The reasons PAPPL tracks in papplPrinterGetReasons never reach the page. The browser test only checks that a "<th>State</th>" header exists, so it cannot catch this. I'll map the reason bits this app sets to their IPP keyword names: cover-open, media-empty, media-jam, media-low, media-needed, marker-supply-empty, offline and other. I'll join them with ", " and put them in parentheses after the state. I'm using a small fixed table rather than a generic keyword helper, because it keeps the words exact and readable.

There are two edge cases. First, when no listed bit is set, the row must stay the plain state with no empty parentheses. Second, when several bits are set, each should appear once, in table order. The Row helper already escapes the value. The test should pin the exact cell for the out-of-paper scenario: "<th>State</th><td>idle (media-empty)</td>".